When a serial port the user wants open is closed, nothing says why. This happens when opening it failed, the device vanished, or a write failed. Users only see a red list or "Port is not connected". The port box and the Transmit error should carry the system's reason, so the fault can be diagnosed.

Today the driver only exposes Connected(), which compares handle_ against INVALID_HANDLE_VALUE. Connect() returns false on a failed CreateFileA or ApplyCOMSettings, and the timer's device-lost path just disconnects and calls OnDeviceLost. A failed WriteFile in SendData only clears the success flag. The OS error text is lost at each of these points, so the UI can't report it. I'll keep a failureReason_ string in the driver, filled through a small NoteFailure() helper from win::GetLastErrorText() at each failure point. It must be captured right away, before Disconnect() or anything else can overwrite the last error. It is cleared only after a successful open, so a closed port keeps the latest reason and the timer's retries update it.

The UI side sets the port combo's hint and passes the reason with CheckConnected's exception. The hint must stay empty when nothing is wrong: a foreign port, a connected port, no port chosen, or the user's own release button down. Tests should pin that. The hint starts with the device name and ": " after loss, becomes "no such device" after a retry, and clears on reconnect. Transmit's box shows it under "Port is not connected". A plug-in's Send gets only the plain message. The receive panel gets no extra lines.